The clock's wake-up is unreliable when it has to fall back to a plain timer. If the timerfd exists but the kernel refuses to arm it, the fallback timer fires and the wake callback never runs, so whatever waits on it (the alarm) is not woken. Fallback timers also cannot be cancelled: stopWake leaves them pending, and a wake set earlier can fire early for a later wakeAfter. The fallback should behave like the timerfd path: it runs the current callback once at the right time, is cancelled by stopWake, and is replaced by a new wakeAfter.

Today wakeAfter first tries the realtime timerfd. Probably it arms it and, on success, enables wakeNotifier_ and returns. Otherwise it starts a QTimer::singleShot on timer_ for at most 60000 ms that calls wakeFired. wakeFired has two jobs. When wakeNotifier_ exists, it reads the expiry count from wakeFd_ and returns on EAGAIN. Only then does it take onWake_ and call it. That read is the bug. When the timerfd was created but the kernel refused to set it, wakeNotifier_ is still non-null. The fallback timer then lands in wakeFired, the read on an unarmed fd fails with EAGAIN, and it returns without calling onWake_. The wake is lost.

I'll split the two jobs. A new wakeFdReadable handles only the notifier: it drains the fd, treats ECANCELED like an expiry, disables the notifier, then calls wakeFired. wakeFired itself only takes and runs the callback. The notifier connects to wakeFdReadable, and the fallback path reaches wakeFired directly, so it no longer depends on the state of the fd.

The anonymous singleShot has a second flaw: nothing can cancel it. stopWake clears onWake_, but a later wakeAfter sets a fresh onWake_, and the old singleShot would then run it early. So I'll replace it with a member QTimer, wakeTimer_. It is single-shot and connected to wakeFired. wakeAfter stops it first, stopWake stops it, and the fallback restarts it with the same 60000 ms cap. The cap stays because the caller's once-a-minute look is what catches a resume. Also, when falling back after a refused set, a timerfd armed by an earlier wakeAfter could still be pending, so the fallback disarms wakeFd_ before starting wakeTimer_. The header needs the new member and the new private method.

A test should pin down three things. First, a wake followed by stopWake never calls the callback. Second, a second wakeAfter replaces the first, so only the second callback runs, and only once at its time. Third, if it can be forced, a refused timerfd set still delivers the callback through the timer. The ECANCELED path after a clock change should keep working as before.